Parlio's hub and settings windows ignore Ctrl+Q, the usual desktop shortcut for quitting. This matters most on desktops with no tray icon, where there is no obvious way to quit. Pressing Ctrl+Q in either window should quit Parlio, even while a text field has focus. Q alone, Q with other modifiers, and other Ctrl keys should keep behaving as they do now.

Right now OwnedWindow::eventFilter on the window only reacts to Close: it emits closing() and tells the presence. Nothing turns a key press into a request to quit. The application already has, or is getting, a shared quit offer that the hub's "Quitter Parlio" uses. So I'll let each owned window hold a QPointer to that offer, set with setQuitOffer, and on KeyPress call its quit(). I'll do this in the filter on the window rather than in a QML Shortcut. The filter sees the key before the view does, so a focused field or a page can't swallow it. I'll return true so the key stops there. The check compares the whole key combination to exactly Ctrl plus Key_Q. That rules out Ctrl+Shift+Q, Alt+Q and plain Q, and Key_Q follows the user's layout. With no offer set, the key does nothing.

The services have to hand the offer to both windows, and the vocabulary dialog probably needs the same handling in its own code. A test should show that in each window the ignored keys leave the counter alone and Ctrl+Q raises it by one. It should also check that the window is still visible afterwards, because quitting belongs to the application, not to the window.